The command-line tool has no way to show what a budget does: how soon a player with a set stake is likely to be broke, the median rows until then, and the chance to double before. The library already has budget figures and tables, but the CLI prints only payout, hits and players for a run, and levels, hits and players for exact output. Users want a `--budget` option giving the budget in euros, the budget shown in text output for both simulated and exact runs, and `--table budget` for CSV.

Right now runOutput builds the level's session laws and, depending on format, either emits JSON, a CSV of the hits, players or payout table, or the text report from runText. runText appends the payout, hits and players tables and stops. exactOutput works the same way for a list of levels: it builds laws per level and hands them to exactText, which prints each level's hit and players tables and then the levels table. Budget is absent from both paths. The request parser is gaining a budget value and a "budget" table name, so the output side has to do something with them.

I'll compute an odds::BudgetLaw per level from odds::budgetLaw(level, request.budget), once in runOutput and once per level in exactOutput, and pass it down. Computing it up front keeps runText and exactText pure formatters and lets the CSV branch reuse the same law. For CSV, a "budget" table in a run goes through chart::budgetData with the record and the law. In exact mode it goes through the new chart::exactBudgetData, which takes the laws in order and yields rows per level and per length in odds::budgetLengths. The budget check sits ahead of the existing ternary chain because that chain is already three deep. I'm leaving JSON as it is for now.

For text I want one helper, appendBudget, used by both paths. It takes the budgetTable and budgetSummaryTable that the text layer already builds from a record and a law. The heading joins the budget tab name and the budget label with the law's euro figure. The catch is the observed columns. Exact output has no simulated players, so I pass an empty SeriesRecord{}. In a run, too, record.budget().completed could be zero. In both cases the observed columns would show empty or misleading numbers. So when completed is zero I cut the main table down to its first two columns, headers and rows alike, and drop the last column from the summary's headers and first row. A flag on the table builders would be an alternative, but trimming here keeps their signatures untouched.

That trimming assumes a layout: the expected figures sit in the first two columns of budgetTable, the observed figure is the summary's last column, and the summary always has at least one row. I need to check those builders before relying on it. If the summary could come back with no rows, front() would be undefined, and I want to confirm it can't. Indexing budgets[l] inside exactText also assumes budgets lines up with levels one to one, which holds because exactOutput builds it from request.levels in the same order.

Beyond the parser already shown, the request needs a budget field with a sensible default, so runs without --budget still print a budget section. The texts for the tab, the label, the option and the error need entries, and any callers of the old runText/exactText signatures must be updated. Those are internal to this file, so that should be it.

Tests should check that a simulated run's text now ends with the budget section, headed by the budget heading including the euro amount, and that `--table budget` in CSV gives budgetData's columns for runs and the level, budget, rows, gone, median_rows and doubles header in exact mode, one row per budget length per level. They should also check that exact text shows only the two expected columns and no observed summary column, and that an out-of-range `--budget` is rejected with the errBudget message.